Subtotal rows on this notice grid are centred from the first column through their label column, but the fill loop does that by hand after writing each row. The centring should be part of the subtotal's own description, like its grey, so every writer of these rows lays them out the same way.

Today subtotal() builds a Level from three things. The columns before the label copy their key from the group's last row, the label cell holds the text, and a RowShade greys from the label to kColumnCount. Centring is not part of that description. The fill code calls a local centreThrough helper for every row that is not a data row. It uses block mode to set horizontal alignment over columns 1 to labelColumn(row.level) on that one row. So the layout of a subtotal is split between the level definition and the fill loop.

I set level.centredThrough to the label column inside subtotal(), next to the shade, and update the comment to match. That lets the fill loop drop its else branch, the centreThrough helper and kCentred. I still need to confirm that the gridkit row writer, probably writeListRow, applies centredThrough. I also need to check whether the total row, or any other non-data row that the old branch centred, still gets its centring from its own level. A test should check that subtotal rows are centred in columns 1 through the label and not after it, and that data rows keep their alignment.